Two test helpers each launch the quiz program the same way: a benchmark harness and the quiz driver used by the tests. Each sets up a manual clock, resets the engine's static flags, installs the MIDlet factory and static hooks, decides when the first pass may run, and tears all of that down again. The two copies have already drifted apart. The benchmark harness waits for less before its first pass than the driver does, and it does not reset the fixed-update time. I want one shared launch procedure so both helpers start and stop the program identically.

Right now the benchmark harness keeps a file-scope `manualClock` starting at 1000. It sets `HookCanvas::manual_passes` from `m_manual` and points `engine::CanvasClock` at the manual clock only when manual. It clears `thread_failed` and `app_terminating`, installs the factory, and sets `StaticProxy` hooks that create the `HookCanvas` statics and destroy the `AppMidlet` and `HookCanvas` statics. Before any pass it waits until `AppMidlet::canvas()` exists and the paused flag in `app_status` is clear.

The quiz driver does nearly the same with its own function-local clock and its own copies of the static hooks. It always runs manual passes. It also zeroes `last_fixed_update_time_ms`. Its readiness check is stricter: the canvas must be shown, unpaused, and have a nonzero `last_fixed_update_time_ms`. Its comment explains why: a pass run before the step times are set does not step, and the times set afterwards swallow that pass's step. The harness skips those two conditions, so it can probably start its passes too early.

The cause is plain duplication of launch state across two places. I could patch the harness's wait loop to match the driver, but that leaves two copies that will drift again. Instead I'll move the shared setup into a test-support unit. `prepareQuizLaunch(factory, manual)` takes the factory and the manual flag, since the harness can run non-manual and the driver always passes true. `quizReadyForPasses()` becomes the single readiness predicate. `endQuizLaunch()` undoes the hooks, the manual-pass flag and the clock source. `quizManualClock()` exposes the one shared counter that `pass` and `runPasses` advance. Each helper keeps its own default factory (`BenchMidlet::create` and `AppMidlet::create`) and passes it in.

There are edge cases to watch. With `m_manual` false, the harness never installed the clock source and never waited. The shared preparation must keep that behaviour, probably by installing the clock only when manual, and the harness's wait loop stays gated on `m_manual`. The readiness predicate should likely carry the driver's stricter conditions, which tightens the harness's wait, and the clock reset and fixed-update reset should apply to both. Teardown order stays the same: after the app is reset and the current host cleared, before the data directory is removed. The includes for `CanvasClock` and `StaticProxy` go away in both users, and the removed helpers in the harness's anonymous namespace and the driver's private section go with them. Any other users of those patterns still need a look.

A test should pin down a few things. A pass issued right after the driver's readiness wait must actually advance the game by one step. A harness launched with manual off must run without a manual clock source. After either helper is destroyed, the clock source must be back to the default, `manual_passes` false, and the static hooks empty, so that later tests are not affected.